The opening comment paragraph of the virtual-time scheduler is wrapped inconsistently: some lines run past the column the rest of the header uses, and others break early. The paragraph should read as one evenly wrapped block with the wording unchanged, so the header is easy to scan and matches the file's comment style.

The paragraph that describes participants and when the virtual clock moves was probably edited piecemeal. Its first line runs long, and then lines break early after "every participant is", after "waiting for the answer to a" and after "waits for a". The text itself is correct. It explains that threads which created a window, pumped messages or slept become participants. The clock advances only when every participant is blocked and no message waits for a thread that could take it. It then jumps to the earliest due timer, sleep end or scheduled event, and an empty PeekMessage counts as a blocked moment.

I rewrap only this paragraph to a single consistent width and keep every word and clause in the same order. The watchdog paragraph below keeps its current wrapping, and this pass leaves it alone. This is a comment-only change, so behaviour is unaffected and no test is needed. All I need to check is that the reflowed text still reads identically and that no word was dropped or duplicated at the new line breaks.